The automatic-run page lets jobs run unattended, but nothing tells the user when a job finishes or when a job turns out to be stale. They have to keep looking at the window to find out. Users want to choose how they are notified about these events from the automatic-run page, and they want that choice saved in the ini file so it survives a restart.

The TJobPages constructor sets up the scheduler lock and the automatic-run clock. CreateJobItem builds each TFrmItem row and puts it above the spacer. Nothing on the page listens to what a row reports. The rows probably already emit RunFinished and StaleSeen, or I add those signals to TFrmItem. Either way they go nowhere at the page level, so no notification can be raised.

My plan is to hook each row's RunFinished and StaleSeen up to page slots, JobRunFinished and JobStale, at the point the row is created in CreateJobItem. That way every row gets connected, including rows added later. The alternative is to have each row read the notification setting itself, but that spreads the policy across every TFrmItem. I'd rather keep one decision point in the page.

The notification mode lives in a cbNotify combo box on the auto-run form. When the page is built, the combo shows the mode from ReadNotifyMode(FIniFile), converted with NotifyModeToText. Whenever the index changes, the item text is written back under "system"/NotifyKey. I set the text before connecting the change handler, so the initial fill does not write straight back to the ini file. ReadNotifyMode needs a sensible default when the key is missing or holds an unknown value.

Tests should check three things. Loading a stored mode shows the matching combo text. Changing the combo writes the expected value to the ini file. A row emitting RunFinished or StaleSeen reaches the page's handler.